The status-control command reaches the gateway through process-wide serial-link functions, so it cannot be pointed at a particular session's links or tested with substitute links. It should work on the links it is given, the same way the other gateway commands are moving to. Its dialog behaviour and the texts it shows stay the same.

Today StatusControl is default-constructed. WriteControl, Start, Tick and ClearLineOverride call ReadSetting, ReadSettingWithin and WriteSetting with only a position and a setting number, so they rely on a global serial link. StatusControlCommand likewise opens the link with OpenSerialLinkWithMessage and writes S0.05 = 0 after Cancel through the global path. I want the header to include link/link.h and give StatusControl an explicit constructor that takes a GatewayLinks&, held as a reference member. Each read and write then passes links_.Serial(), and StatusControlCommand takes the links as its first parameter. Calibration, SingleChannelTest, FactoryTest and PortSetupDialog are getting the same kind of reference, so a GatewayLinks reference is a better fit than a link object hidden in a singleton.

Every caller that builds a StatusControl or calls StatusControlCommand has to pass links, and that still needs checking. The Cancel write, the switch-off after a failure, and the closing of the link and repaint should also go through those links. The function parameter is named links_, which is odd but does no harm. A test should give the command fake links and check that the Start, Tick and ClearLineOverride exchanges all arrive on that serial link. It should also check that S0.05 = 0 is written there after Cancel.